When the language is changed from the Language menu, the program also tries to save the choice so the next start uses it. If that save fails, for example because a folder sits where the data folder's choice file should be written, the user is never told. They only find out at the next start, when the old language comes back. The window should still switch to the chosen language for this run, the menu should show it as checked, and a warning should say that the choice will not be kept. The warning should be in the new language and name the file and the reason.

Right now `TDeviceController::SelectLanguage` passes the index to the language handler and updates the checks on the menu entries. It then returns early if `Texts->Changed()` is false, and otherwise retranslates the form, the preview caption, the tool actions, the page info and the help menu. Nothing after the call to `SelectLanguage` looks at whether the choice reached the selection file. A failed write goes unnoticed. The language does switch for this run, so nothing looks wrong until the program is started again.

My plan is to drop the early return and wrap the retranslation in `if (Texts->Changed())`. After that block the controller asks the handler whether the choice was saved, using `SelectionNotSaved()`. That call gives a description of the failure, or an empty string when the save worked. If it is not empty, the controller shows a warning box built from the `Messages.LanguageNotKept` text with that description filled into `%s`. The check comes after the retranslation, so the warning uses the language just chosen. It also runs even when `Changed()` is false, because picking the current language again while the file still can't be written should warn too. I keep the failure detail inside the handler because it does the saving and knows the path and the cause. I probably need to make sure the handler records an empty result after a successful save, so a stale failure doesn't keep bringing up the box.

Edge cases: the message needs to contain the file path in native separators. It also needs a readable reason such as `Comm.FileFolderInTheWay` for a folder blocking the path. Once the blocking folder is gone, the next selection must save without any warning, and the saved index must match the choice.

The test points `AppPaths::SetFolders` at a temporary data folder and creates a directory, with something inside it, at the path `TLanguageHandler::GetSelectionFile()` returns. It then triggers both menu entries one after the other. Each time it checks that the set-clock action's text is in the new language and that the entry is checked. It checks that exactly one warning box appeared, and that its text starts with the translated `Messages.LanguageNotKept` text up to `%s`. The text must also include the native path and the folder-in-the-way reason. Then it removes the directory and selects the first entry again. It expects no box this time, and a fresh `TLanguageHandler` to report the saved selected index as 1.